Saving the state file fails outright in two ordinary setups where the file itself is writable. In a sticky folder such as /tmp, a user cannot save a state file that belongs to someone else. When the state file is a bind mount, as a container often provides, saving fails as well. In both cases the folder refuses to let the file be replaced, and the save ends with an error. The save should instead write the file in place, as it already does when the folder refuses new files. It should leave nothing behind in the folder, and the file should keep its inode, owner and mode.

Right now `write_state_file` opens the existing target and writes in place when the file has more than one hard link or an ACL. Otherwise it creates a temporary file beside the target with `O_EXCL` and carries the old mode and owner over with `carry_over`. It then writes, fsyncs, closes and renames the temporary file over the target. Two failures already fall back to `write_in_place`: a folder that refuses the temporary file (`folder_refuses_new_files`) and a failed `carry_over`. A failed `rename`, however, always throws.

The rename is exactly where the reported setups break. In a sticky folder the user may create the temporary file, but only the owner of the target may replace it, so the rename is refused. A target that is a mount point cannot be renamed over and gives `EBUSY`. A target on a different mount from its folder can give `EXDEV`. In every one of these cases the file is still open for writing, so writing in place would have worked. I treat `EPERM`, `EACCES`, `EBUSY` and `EXDEV` from the rename as refusals and fall back. Any other error still throws.

I could check in advance instead: look for the sticky bit and compare owners, or compare device numbers. That only guesses at what the kernel decides, and it misses the bind-mount case, where the target's device can be the same as its folder's. Reacting to the actual errno covers every case with one rule. The cost is a temporary file that gets written and fsynced and then thrown away. That is acceptable on a path that is already the exception.

With three fallback points, I want the replace-by-rename sequence in one place. I will move it into a helper that returns false when the caller should write in place. `write_state_file` then has a single call to `write_in_place` for all three of them. The helper falls back only when an old file exists. Without one there is nothing to write in place, so a refusal has to end the save with the error. On every false return the temporary file must already be gone, because the folder has to end up with a single entry. I will also move `carry_over` inside the try block. Any exception it might raise then removes the temporary file too, although I still need to check whether it can throw at all. The directory fsync after a successful rename stays as it is.

The header comment for `write_state_file` lists the cases that write in place, so it needs the new ones. I will add a folder that refuses the replacement, with a sticky folder holding another owner's file and a mount point as examples.

Tests need root. For the sticky case, I make the folder mode 01777 and give the file to root with mode 0666, then save as an unprivileged user. The test should pin the content, an unchanged inode, owner 0, mode 0666 and exactly one entry in the folder. For the bind mount, I give the folder to the unprivileged user so that only the mount blocks replacement, and bind-mount another file over the state file. After saving, the content read through the path and the bound file should both hold the new text, with one folder entry. Once the mount is undone, the file underneath should still hold its old content. The mount should be undone even when an assertion fails, and the test should be skipped where a file cannot be bind-mounted.